When a restructure of a filled table only adds or drops indexes, the dataset today throws every index tree away and re-indexes the whole table. It rebuilds even the indexes whose definition and key layout did not change. On large tables this makes adding or dropping one index cost as much as a full re-index. Indexes that stay as they were should keep their trees. Dropped indexes should give their pages back, and only new indexes should be built. The result must hold exactly what a full re-index would give, and the trees must pass the integrity checker.

Right now the data-change branch of InternalRestructureTable assigns the stored definition, applies the new field and index defs, calls db.UpdateTableDef, and then runs InternalReIndex(true). InternalReIndex lists the record blocks, empties every index in IndexMgr_, and feeds each live record into a TIndexBuild over all indexes. If Load succeeds it clears the block list. Otherwise it falls back to inserting record by record, so that where a unique key clashes, the first record in the file keeps it. Every tree is rebuilt, even ones whose key bytes cannot have changed.

The index manager's TIndexBuild is gaining a First parameter, so it can load only the trees from First on and leave earlier ones alone. That lets me keep a prefix of trees. It only works if the kept indexes sit first in the new definition, in their old relative order, with the added ones after them. For each new index in order, I look forward in the old defs for one with the same tree. That means the same name, unique/primary flags, page size, maximum key size, key data offset and key type, plus key fields that match on offsets, sizes, types, case and direction flags, and key index. Along the way I collect the old header slot (IndexSequence). If the sort order or index block size differs, or any new IndexSequence is not its position, I keep nothing. If an index past the kept prefix shares a name with an old one, the ordering assumption fails and I also keep nothing. I considered matching indexes in any order, but then header slots would have to be remapped, and the prefix rule avoids that.

I split the loading loop out of InternalReIndex into a method, LoadIndexKeys(First). It reads blocks, adds live records to a TIndexBuild starting at First, reports progress, and marks the header dirty when it loads, because the tree depths live there. InternalReIndex now calls LoadIndexKeys(0) and only lists blocks for the one-by-one pass when that returns false. A second helper releases every tree whose slot is not kept: it calls DeleteIndex where a root and depth exist, then zeroes root and depth in the header. I run it on the open dataset before UpdateTableDef, while IndexMgr_ still describes the old indexes. Afterwards I reassign the stored def and reapply the new defs, since opening and closing may have disturbed TableDef_. The kept slot list goes to UpdateTableDef through a copy of the request, in a KeptIndexTrees field. The database side still needs a look to confirm it honours that field and leaves the kept slots' roots alone. I only take this path when some but not all trees are kept. Keeping zero means a full re-index, and keeping all of them presumably means nothing was dropped.

A partial build must never give a different result from a full re-index. If a new unique index has clashing keys, Load returns false, and I fall back to InternalReIndex(true), which empties everything and decides clashes by file order. There is a subtler case. An earlier re-index may have left a clashing record out of every index, and a partial build would wrongly put it into the new ones. To catch that, when First is not 0 I compare the live record count against the first index's GetRecordCount and refuse the partial load if they differ.

Aborting through ReportProgress still raises the same error as before.

Tests should walk every index in its order after adding plain, descending and case-insensitive indexes, and after dropping one. They should compare the result with a full re-index and check that the kept slots' root and depth are unchanged. They should also cover the fallback when a unique key repeats or a record was skipped earlier, then exercise inserts, deletes and searches, and run the integrity checker to confirm no page is left over.